The X11 frame window is drawn with a drop shadow, but the boundary between shadow and content is not guaranteed. The content's outermost pixels must keep exactly the window's background colour, both in the rendered frame and on screen. Just outside them, on every side and beside the rounded corners, the shadow must show as partly transparent. Today nothing checks this, so an off-by-one or a shadow drawn over the content could darken the window's edges, or leave no visible shadow, without anyone noticing.

The window is painted into a frame of kWidth by kHeight pixels that I can read back with lastFrame(). I can also capture the real screen through the screenshots helper, with the window placed at kLeft, kTop. The layout I want to hold is a margin of shadow around the content: the content's first pixels sit 5 in from each edge, so at x = 5 and x = kWidth − 6, and likewise vertically. The shadow's last pixels sit one step further out. If the shadow is painted over the content, or the content is inset by one pixel too few or too many, those edge pixels come out blended. I probably need to check how the shadow and the content rectangle are computed so the two meet exactly.

I am pinning this down in a test and not just eyeballing it, because the defect is only a pixel wide and easy to reintroduce. For each side I check that the content pixel equals the background colour. I also check that the adjacent shadow pixel has an alpha strictly between 0 and 255, so the shadow is visible but not solid.

Rounded corners are the tricky edge case. The corner pixels themselves are legitimately not background, so I sample just beside the corners, at (6, 5) and near the bottom-right, to cover where the rounding meets the straight edge. The right and bottom sides need their own points to catch asymmetric off-by-ones. On screen I first wait until a pixel well inside the window shows the background colour. Then I require every sampled content pixel to read as pure background there too, which confirms the content is opaque after compositing and not tinted by what lies behind it.